The Qt host test that checks the hint blink still reads the hinted card and its visibility through the old flat Table fields. The Table state is being regrouped, so this test has to follow that layout and keep checking that the hinted card hides until the timer fires.

Right now the test triggers New and then Give Hint. It reads the hinted slot from table().hint_card and checks table().cards[hinted].image.visible. It expects the card to be hidden and the Timer active. After that it waits up to 3000 ms for the card to show again, and then checks that the timer has stopped. The Table is being split up. Game progress such as hint_card, hints_left, game_state and undo_enabled moves under course. The per-slot picture state, visible and drag_cursor, moves to a parallel images array, and cards keep geometry and identity. The old paths will stop compiling.

I will only update the field access: course.hint_card for the slot, and images[hinted].visible for the before and after checks. I won't add a helper to hide the new layout, because the other tests in the project read course and images directly. The assertions on the timer, and the timeout, stay exactly as they are. That way the test still pins down that the hint hides the card, starts the timer, and that the timer restores the card and then stops.